When par2 repairs a release's volumes it writes straight into the release folder. A link or file put under a volume's name while par2 runs can then be written through or replaced. Repairs should be written in a folder of the helper's own, and the repaired volume moved into place only when nothing else has taken its name. A refused volume should be reported by name.

The staging folder today only serves extraction by this program. It can make member files and folders, verify them, and move every member into the destination, replacing what stands there except a folder. A par2 repair needs something different. par2 reads the existing volumes and writes new ones beside them, so I need each volume from the destination placed at the top of the staging folder under its plain name. A hard link is best, since the repair code can then compare identities and tell whether par2 touched it. Where linkat fails with EPERM, EMLINK or EXDEV, I fall back to a copy. The copy loop from copyFile becomes a shared copyBytes helper. The link is made with flag 0, so a symlink comes in as a symlink. I therefore check afterwards that only a regular file stays, and remove anything else. Folders and devices are refused the same way.

Bringing a file back must not reuse the replacing move, because the repair code handles name clashes itself. It sets the damaged original aside as the first free NAME.1, NAME.2, ... with renameat2 RENAME_NOREPLACE. So moveIn fails with EEXIST rather than replace or follow what stands there. The repair code also needs the parent descriptor, already held open, to fstatat and rename within the destination, so I expose it as destinationDescriptor. Names with a slash, empty names, "." and ".." get EINVAL. The test should plant a link or a file under a volume's name as par2 starts. It should then check that the exact refusal message names the volume, and that nothing is written through the link.